The HTTP client always trusts the extra certificate authority baked into the build, chosen once per process. There is no way to give one client a different extra authority, or none at all, so tests cannot check that a server signed only by that authority is refused without it. Trust-bundle failures are also reported as bare errno values, and "the extra file cannot be read" and "there is no system certificate folder" both come back as ENOENT. The extra authority should come from each client's settings, and the two failures should be told apart.

Today `build_trust_bundle()` keeps a function-local static holding `choose_trust_bundle(build_config::extra_ca_file, system_authorities())`. Every caller shares that one result for the life of the process. `choose_trust_bundle` reports failure as an `int`. A missing or unopenable extra file passes through the errno from `open`, and a readable extra file with no system folder beside it is turned into a fabricated `ENOENT`. In the table test this shows plainly: the "extra file with only a system bundle file" row and the "/nonexistent/ca.pem" row both expect `std::unexpected(ENOENT)`, so the test cannot tell the two causes apart.

The root problem is that the trust choice is global. Because the build's extra authority is fixed in a static, `ClientVerifiesAgainstTheBuildsBundle` can only show that the build's authority is accepted and a self-made certificate is refused. It cannot show that the certified server is refused once the extra authority is gone. I want the extra authority to be an input to each client, through a field such as `extra_authority_file` on `ClientSettings`. Then `build_trust_bundle` can go away, and the build config stays with whoever assembles the client settings. I considered keeping the static and adding an override next to it, but that leaves two sources of truth. It also keeps the `build_config` dependency inside the trust-bundle module, which should not need to know about the build.

For errors I am replacing the errno with a small `TrustBundleError` enum in its own header, with `extra_file_unreadable` and `no_system_folder`. The real errno is lost, but only existence and readability matter for the decision. The name of the failure is more useful to callers than a number that was partly invented anyway. `check_readable` becomes a plain `is_readable` returning `bool`. The order of checks stays the same: readability of the extra file first, then the system folder. So a missing extra file is reported as unreadable even when the system folder is also absent. The empty-extra path is unchanged and never fails. It uses the folder when there is one, otherwise the bundle file.

Everything that called `build_trust_bundle()` needs the explicit call instead. In this test file those are `BuildTrustBundleTest`, the bundle used in `TrustedPeerTest`, and, in other files, the benchmark that mirrors the updater's trust for the curl tool. These callers now pass `build_config::extra_ca_file` and `system_authorities()` themselves. The product token moves into the update layer as `update::updater_product_token()`, so the client test no longer sets a user agent. The `<cerrno>` includes become unnecessary in both the implementation and the test.

The client test should build a fresh client per case from its own settings. With the fixture `ca.pem` as the extra authority, the certified server answers 204. Two requests must fail with `HttpErrorKind::request` and no response. The first uses the same authority against the self-made server. The second uses an empty extra authority against the certified server, which proves the system store alone does not trust the fixture authority.

The table test should pin each error to its own enum value. A readable extra file with only a system bundle file gives `no_system_folder`, and a nonexistent extra path gives `extra_file_unreadable`.